Two tests in the FullDataFolder fixture each spell out the same setup by hand. They make the server refuse one upload, save a file through the mount, wait for the refused POST to reach the server, and then wait for the ledger to have nothing left to commit. The copies already differ: one carries a long explanation and the other carries none. If one copy is later adjusted, the other can quietly go stale. I want this setup written once in the fixture, with its reasoning kept beside it, so every full-disk test starts from the same condition.

Today both AnEditTheJournalCannotStoreFailsAndNothingAcknowledgedIsL… and TheJournalDrainsOnceTheDiskHasRoom run the same steps. They inject a 503 fault on POST /api/files/cat, assert that saving "acknowledged" to y returns 0, poll server->requests() until a POST to that path appears, and then poll until adapter->engine()->state()->ledger.behind() is null. That last wait matters. If a ledger commit were still pending when fill() runs, it could fail on the full disk and release space, and a later edit could then succeed when it should not. Only the first test explains this in a comment. The second copies the steps without saying why.

I'm adding a fixture member, save_refused_once, that takes a relative path and content and runs those four steps. The justification for the ledger wait moves into the comment on that member, so the reason sits next to the code it explains. I'm keeping the path and content as parameters rather than hard-coding "y" and "acknowledged". Both callers use those values today, but nothing ties the helper to them, and a later test may want a different file.

The steps use ASSERT_*, which in gtest only returns from the function it is written in. Inside a void helper, a failed assertion leaves the helper and the test keeps going. So each caller must check HasFatalFailure() right after the call and return, the same way both tests already do after fill(). The helper has to stay void for ASSERT to compile, which means I can't return a status instead. What each test does after fill() stays as it is.

I'm not adding a new test. The two rewritten tests should pass exactly as they do now. What they need to keep enforcing is that the refused POST has reached the server and the ledger has caught up before the disk is filled, because otherwise the full-disk checks could pass or fail depending on a commit still in flight. If other tests in the file repeat this setup, they probably should switch to the helper as well, but that needs a look first.